This source file, like several others in the project, does not match what the formatter now produces. Its includes are grouped wrongly: one project header sits right under the file's own header instead of with the other project headers. Long signatures and calls are wrapped narrower than the current line width, and trailing comments are aligned to an old column. Any real edit here therefore brings along unrelated reformatting, which makes reviews noisy. I want the file to come out of the formatter unchanged, with no change in behaviour.

The file's logic is fine; only its layout is off. Its own header comes first, but "internal/capabilities/resources.h" follows straight after it, outside the project include block. The brace initialiser is written `struct stat st {}` with a space. The `std::any_of` lambda in `parseDockerImages` and the parameter list of `DetectWith` are wrapped for a narrower line than the one now used. The trailing comments on the loopback, link-local unicast and link-local multicast checks in `pickHostIPs` are padded to a column further right than needed. Other sources show the same drift: docker engine methods, the `Assertion` and `CheckInput` structs, and the link API client. So this is probably a tree-wide pass after a width or style setting changed, not a one-off.

I will run the formatter over the file rather than fix it by hand, so the result is exactly what the tool emits and stays stable on later runs. I could wrap the drifting regions in formatter-off markers, or reformat only lines I touch. Both would leave the file inconsistent and keep the noise coming back, so I reject them. The outcome is fixed: the own header stands alone, then system headers, then the project headers with resources.h after detail.h. `st{}` loses its space. The lambda and the `DetectWith` parameters are repacked to the wider width. The three comments align just past the longest of their lines.

The one edge worth checking is the include move. resources.h now comes after the other project headers instead of near the top. If it relied on something only the own header provided before it, it could stop compiling, so I will confirm it still builds. In the other direction, a later header might have leaned on resources.h being included early. A full build of the project settles both. Nothing else in the file changes meaning: the octet comparisons, `inet_ntop` handling, `socket_seen` logic and `DetectWith` parameters stay as they are.

No behavioural test is needed. The existing capability tests should pass untouched. What should pin this down is the formatter in check mode over the sources, failing on any difference, so this file cannot drift again.